Points worked out on an arc, such as where a mullion meets a half-circle head, are stored in whole model units using the cascade rounding. That rounding can move a coordinate by more than half a unit, so the stored point can end up more than 0.5 off the circle. The ordinary on-arc test then rejects it. For example, x 3960 under R 6000 about (6000, 6000) gives y 357.448, which is stored as 358, 0.519 off the circle. Today only a separate looser check accepts such points. Stored arc points should lie on the arc within the usual 0.5, so that one tolerance holds everywhere.

At present, `CoordinateOnElement` rounds the candidate ordinate with `GetRounded` and tests the probe in one of two ways. On a line it uses `PointApplyToLine`. On an arc it uses `RoundedPointApplyToArc`, which is just `PointApplyToArcPiece` with `kRoundingReach`, 0.786. That reach comes from the cascade rounding, which takes x.4445 up to x + 1 and so moves each coordinate by less than 0.5556. Beside these sit `RoundedPointApplyToLine` and `PointApplyToSegment`. Together they form a second, looser family of checks. The stored point itself still fails `PointApplyToArc` and its 0.5, and any code that checks it that way disagrees with the code that made it.

The root cause is that rounding each coordinate on its own ignores the circle. Take (3960, 357.448). Rounding gives (3960, 358), which is 0.552 × 5642.55 / 6000 ≈ 0.519 off the circle. The whole point (3960, 357) is 0.448 × 0.9404 ≈ 0.421 off, inside 0.5. So I would rather pick the whole point sensibly than widen the tolerance. Widening spreads a second tolerance through every caller, and it still leaves a stored point that the plain test rejects.

The new helper, `RoundedPointToArc`, keeps `RoundedPoint(P)` when that lies within `kArcTolerance`, so ordinary rounding wins whenever it already works. An example is the top of the circle at (6000, -0.3), which stays (6000, 0). Otherwise it tries the four whole points formed by floor and ceil of each coordinate. It keeps one only if it is strictly nearer the circle, so ties go to the rounded point. A coordinate that is already whole has floor equal to ceil and stays put. I rely on the nearest of those corners being within 0.5 of the circle, which the header comment states. I should sanity-check that against shallow and steep parts of the circle.

The 0.5 in `PointApplyToArc` becomes a named `kArcTolerance` so that both the helper and `PointApplyToArc` use the same number. `kRoundingReach`, `RoundedPointApplyToArc`, `RoundedPointApplyToLine` and `PointApplyToSegment` go away. On arcs, `CoordinateOnElement` takes the ordinate of `RoundedPointToArc(axes.Point(u, candidate), ...)` through `axes.V` and tests it with plain `PointApplyToArc`. On lines it keeps `GetRounded` and `PointApplyToLine`. `GetLineXtoY` still returns the exact ordinate, not the whole one, and its documentation should say which whole value is tested. `SideCrossings` should carry the whole point along with the computed one in a new `Stored` field. That is `RoundedPoint` on a line side and `RoundedPointToArc` on an arc side, so that `InsertEnd` and its comment can rely on the stored end lying on the side. Anywhere else that called the removed rounded checks, notably the short-oblique-line case that `RoundedPointApplyToLine` covered, still needs a look.

Tests need to follow. The arc-piece test that passed `kRoundingReach` should use a literal 0.75. That keeps its meaning: 0.7 off the circle is accepted and 0.8 is rejected. The old test for a rounded point lying on the arc becomes a test that the point is stored on it.

That test should pin down four things. (3960, 358) still fails `PointApplyToArc`. `RoundedPointToArc` of (3960, 357.448) gives (3960, 357). (6000, -0.3) gives (6000, 0). `GetLineXtoY` for x 3960 succeeds and returns about 357.448. The segment test goes with `PointApplyToSegment`.